With a project open, the main window still enables Import, Preview, Design, Publish, Settings and Music only after each command has been separately marked "ready". That gating is left over from when those windows did not exist yet, and it makes the enabled state hard to reason about. These commands should simply follow whether a project is open. The paint, properties and layer tool windows and undo/redo should stay disabled.

Publishing also needs to be reliable. If the preview is not showing, it should build the book first, because only the preview build writes the search text and toolbar data that publishing takes. With no pages, it should ask for an import instead of opening the publish dialog. Settings or music accepted while the preview shows should rebuild it. In the design view, nothing should be built until the preview shows again.

Today TMainForm keeps a map, m_ready, from actions to a ready flag. CreateActions seeds it with false for sixteen commands. The constructor then calls SetCommandReady(..., true) for most of them. UpdateProjectActions enables each project command only when `open && m_ready.value(action, true)`, and then forces off every action still marked not ready. In the end only ActionPaint, ActionProp, ActionLayer, ActionUndo and ActionRedo are never marked ready. So the whole map is an indirection that now only encodes "these five stay off", at the cost of a public method and a hash.

I will drop SetCommandReady and m_ready. CreateActions will disable those five directly. The comment there will say the tool windows' commands belong to the design view (ShowToolWindows) and undo/redo follow the undo history (UpdateStatus). UpdateProjectActions will set the project commands to `open` plainly. The page strip commands lose their ready check and probably depend only on whether pnl_View is hidden, but I should confirm the rest of that function when editing. I could keep SetCommandReady for the five, but those actions already have their own owners that decide when they turn on, so a second switch would only conflict with them.

This test file also calls SetCommandReady. The project-actions test marks ActionPreview ready and checks that it then follows the project, so it must be rewritten. It will list Import, Preview and Design among the project commands alongside Save, Save As, Close, Setting, Sound and Publish. It will check they are all disabled before a project and all enabled after ActionNew. The five commands to come must stay disabled afterwards, and rbt_Add must be enabled once a project is open. The test name should say what it now checks: project actions follow the project while tool and undo commands stay disabled.

Publishing is the other part. The header comment will state that publishing builds the preview first unless it already shows. The current publish test clicks rbt_Publish and rbt_batch with no pages and catches the dialog through QTimer::singleShot(0). That timing breaks once a build may run before the dialog opens, because the timer can fire before any modal widget exists. I will use a small helper, WhenShown, that acts on the dialog when it actually appears and reports whether it ever did. Its done() then tells me whether the dialog really showed.

So the publish test will add a page, switch to PageDesign, and press both buttons. For each, it checks that the dialog showed and that rcb_merge is visible only for batch mode. Afterwards it checks that no messages were raised, that the view is now PagePreview, and that GetSearchFile(true) and toolbardata.xml under GetOtherDir(true) exist. A separate test pins down the empty case. Publish with no pages must give exactly "Please import file first.", the dialog must not show, the view must stay PageView, and the form must stay saved.

Settings and music are covered in the preview test file. Accepting settings while the preview shows must rebuild it and show the new title. Accepting music must rewrite the search file and mark the form unsaved. In the design view, accepting both must build nothing and leave the preview unloaded until it shows again. The main form's publish, settings and music handlers still need to do this work, which I will check against these tests.